The Delete tool window's controls are sized for a small dialog face, but it shows in the desktop's default font. In that font the "Delete Selected" caption is clipped at both ends of its 89-pixel button. The window should use the same small face as the rest of the editor's dialogs, so every caption fits.

Right now frmDelete is a top-level tool window made with a null parent. Nothing sets its font, so it gets the application's default desktop font. Its geometry is laid out for a smaller face, and "Delete Selected" does not fit its 89-pixel button. The other windows are moving to one shared face from DialogFont(): the info frame, the menu bar and each menu in the main window, and the buttons in frmAbout. I want this window on that same face rather than a hand-built family and point size.

Here I set the font on the whole widget once in the constructor. I do it before the combo box and buttons are created, so every child inherits it. That is simpler than setting it on each button, as frmAbout does. The window is not a child of MainWindow, so nothing passes the face down to it. A test should pin down that the window's font and the button's font match DialogFont(), and that the button's text width fits inside its width.